Stored forms give fonts a character set and a pitch, and our TFont has no place to keep either, so they are lost on load and cannot be read back. TFont should hold both values so that forms keep what they specify, even where drawing does not use them.

TFont today carries Name, Size, Style and Orientation, with defaults of "DejaVu Sans" at 8 points. A form that specifies a charset or pitch has nowhere to put them. The values are probably dropped when the form is read, so writing it back or asking for them gives nothing. I want two members with the usual defaults: Charset as a byte defaulting to 1, which is DEFAULT_CHARSET, and Pitch as a small enum class with fpDefault, fpVariable and fpFixed, defaulting to fpDefault.

I am deliberately not making them change the font that gets chosen. The face decides what is drawn, and trying to map a charset or fixed pitch onto a face would be guesswork, so a comment will say that. A scoped enum with a uint8_t base keeps the type small and stops stray integers from being assigned to it. The form reader and writer probably still need to be wired to the new fields, and I need to check that. A test should load a form with a non-default charset and pitch, confirm both values come back unchanged, and confirm a fresh TFont reports 1 and fpDefault.